When a grid keeps its in-place editor visible at all times, the focus can leave and come back while the editor stays up. Escape should then undo only what was typed since the user came back into the cell. It should restore what the cell held at that moment, not what it held when the editor first appeared. Otherwise Escape wrongly discards edits the user already made.

With goAlwaysShowEditor set alongside goEditing, the in-place editor is not hidden when focus moves to another control. The undo value the editor uses for Escape is probably captured only when the editor is shown. That is the likely cause: leaving and re-entering the cell keeps the old snapshot, so Escape reverts past text the user typed in an earlier visit. I want the snapshot to be taken again whenever the editor gains focus, which marks the start of a new editing visit. Retaking it on every show would be wrong, since in this mode the editor does not re-show. I still need to check how the grid records that value and where entry is handled, and make sure nothing else re-snapshots mid-edit.

The test should pin the exact sequence. Click cell (2,3), press End and type "ab". Click a separate TEdit and assert the editor is still visible. Click back into the cell, press End and type "c", and confirm the cell reads "2:3abc". Then press Escape and expect "2:3ab", not the original "2:3". Alongside this, the main window's editor tests gain Escape and refusal-after-Enter cases that pin related revert behaviour for the application grids.